Several test sources have drifted from the project's formatting style. Some lines run far past the usual width, trailing comments are padded by hand to line up, and long calls, lambdas and struct tables are wrapped however each author chose. This makes the tests harder to read in side-by-side review, and any automatic format pass produces noisy changes unrelated to the real work. The file-fault tests and their neighbours should be brought in line with the formatter's output, so that a format check over them is clean. No test should change meaning or outcome.

In the file-fault tests, a few statements do not match what the formatter produces. One trailing comment after a `QCOMPARE` in `fullDiskLeavesExistingRecordAndKeepsRun` is padded with spaces so it lines up with the comment on the next line. The `QVERIFY2` in `gigabyteLineIsRefusedWithBoundedMemory`, the `writeFile` calls in `manyLinesAfterTheCountAreNeverRead` and `negativeCountReadsNoSamples`, and the lambda given to `inBoundedChild` in `openOfWhatIsNoFileNeverBlocks` are each laid out by hand. Some are single long lines, and others continue at an indent the formatter would not choose. The other test files have the same drift: aligned comments, long `QVERIFY2` messages, anonymous struct tables written on one line, and long byte-string concatenations.

The cause is simply that these were written before, or without, a formatter run. I don't want to restyle by hand, because any hand choice drifts again. Instead I'll take the formatter's output as it comes, even where it looks a little odd. Examples are the lone `+ "\n"` continuation in the cupsd.conf setup, the brace of `const struct` on its own line, and the 8-column continuation indent on the lambda body and the `10` that follows it. Adjusting those by hand would only bring the next format check back to a non-empty result.

The thing I must protect is meaning. Breaking a `writeFile` call across lines is harmless as long as each string literal stays byte-for-byte the same. In `negativeCountReadsNoSamples` the whole record text stays one literal, just moved to its own line. In `manyLinesAfterTheCountAreNeverRead` the literal and the `+ sample.repeated(2'000'000)` keep the same operands and order. The cupsd.conf and `files` setups rely on adjacent string literals joining at compile time. Reflowing keeps every literal and every `+`, so the bytes written are identical. I'll look at each of those closely rather than trust the tool blindly.

The `inBoundedChild` call also needs care. The lambda body and the `10` argument must stay the same expressions. Only the indentation and line breaks of the call change, and the returned condition still checks the message count, the file name, "not a record file", zero grid lines, the untouched sample and the empty stamp. The same applies to the expected-position tables in the report tests. They are regrouped two per line, but each text and its x and y pair stay together and in order, so the loops over `expected` see the same data.

Comments only lose their padding; none of their text changes. Messages passed to `qPrintable` stay the same, so failure output reads as before. Nothing outside formatting should move. No assertions are added or dropped, no timeouts change, and helper signatures stay as they are. The other test files get the same treatment in the same pass, so the style is uniform across the suite and not fixed one file at a time.

No new test is needed, since behaviour does not change. To check the work, I'll build and run the full test set and expect the same results as before. I'll also run the formatter in check mode over the touched files and expect no further changes. Finally, I'll skim any reflowed string literal once more to confirm that no escape or space inside it moved.